The container encrypt and decrypt stream classes each carry their own identical copy of the chunk-gathering logic. That logic meters the input, fills a buffer up to the stream chunk size, and flushes each full chunk. Any fix or tweak to how input is chunked has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want a single place that owns buffering and metering for both streams. Encryption and decryption output, header handling, size checks and progress reporting must stay exactly as they are today.

ContainerEncryptStream and ContainerDecryptStream both derive straight from StreamTransform. Each has its own InputMeter input_ and Bytes buffer_, reserves kStreamChunk in its constructor, and carries a word-for-word identical Update. That Update charges the meter with input.size(), then copies into buffer_ until it reaches kStreamChunk and calls Flush(sink) whenever the buffer is full. The Flush and Finish bodies differ between the two, because one encrypts and writes a header and the other decrypts and checks the size descriptor. The gathering loop does not differ at all. The duplication is the whole problem.

I'll pull the loop into a small base template, ChunkedStream<Derived>, that itself derives from StreamTransform. It owns input_ and buffer_, reserves the chunk in a protected constructor that takes the input size, and implements Update. Update calls Derived::Flush through static_cast<Derived*>(this). I prefer this to a virtual Flush because StreamTransform already has virtual Update and Finish, and a further virtual hop per chunk buys nothing. Both streams are final, and the derived type is known at compile time. A plain non-template base with a pure virtual Flush would also work. CRTP keeps Flush private in each derived class, and declaring the base a friend is enough for the call to reach it.

The subclasses are templates, so members inherited from a dependent base are not found by unqualified lookup. That means each class needs using Base::buffer_ and using Base::input_, or every use inside Flush and Finish would have to become this->buffer_. The using-declarations keep those bodies untouched, which is the point: I don't want to rewrite the cryptographic paths while only moving buffering. Finish stays in each derived class, since flushing the partial last chunk differs between the two.

Construction order needs care. The base is initialised first, so input_ gets the size and buffer_ gets its reservation before the derived members. In the encryptor, buffer_.resize(kContainerHeader) and WriteContainerHeader now run in the derived constructor body, after the base reserved kStreamChunk. The header therefore still lands at the front of the first chunk, as before. In the decryptor, the base is built from total before the total % 8 != 0 || total < 16 check throws SubscriptOutOfRangeError. Previously input_ was also initialised before that check, so nothing changes beyond the reserve happening slightly earlier. Member layout moves input_ and buffer_ into the base, and the remaining derived member order (block_, total_, progress_, and so on) still matches the initialiser lists. Otherwise I'd get reorder warnings.

Other code probably constructs these streams only through their existing constructors, whose signatures are unchanged, so callers shouldn't need edits. Still, I should look for anything else that names ContainerEncryptStream's or ContainerDecryptStream's members, or relies on them being direct StreamTransform children. If other streams in the project repeat the same loop, they could adopt the base later, but that is outside this change.

Tests should pin down behaviour that must not move. Encrypting then decrypting round-trips for inputs that are empty, smaller than one chunk, exactly kStreamChunk minus the header, exactly one and several chunks, and fed in odd-sized Update pieces that straddle chunk boundaries. Each should produce byte-identical output to today's. A wrong password should still fail on the first decrypted chunk before anything is emitted. Over-feeding past the declared size should still trip InputMeter, and a total that is not a multiple of 8 or is under 16 should still throw at construction.